The main window and the log do not follow one naming convention. Most functions in the window code, such as toolButton, buildToolbar and buildProgress, use lower camel case, and the log's own enabled and reportFailure do too. The two file-local helpers HintText and SetAccessibleText are capitalised, and so are the log's TakeLogMode and HandSettingsTo. This makes the code harder to read and makes new names harder to choose. These functions should be renamed to lower camel case, with every caller updated to match. Tooltips, accessible names and descriptions, and logging must behave exactly as they do now.

Today the window file has two free helpers in an unnamed context. HintText builds the bold tooltip markup, with the shortcut shown beside the hint in a coloured span when one is given. SetAccessibleText sets a control's accessible name and uses the plain hint as its accessible description. Both are capitalised. The member functions around them are not: toolButton, buildToolbar, buildProgress, btnExecuteClick. In the log class, TakeLogMode and HandSettingsTo sit next to enabled and reportFailure, which are lower camel case. Nothing is broken. The problem is only that the names are inconsistent.

My plan is a plain rename. HintText becomes hintText and SetAccessibleText becomes setAccessibleText. On the log, TakeLogMode becomes takeLogMode and HandSettingsTo becomes handSettingsTo. I will not add forwarding aliases under the old names. HintText and SetAccessibleText are local to this file, so nothing outside can refer to them. The log methods are project-internal, and an alias would only keep the inconsistency alive. I will leave the bodies untouched. hintText keeps its default empty QKeySequence argument, and takeLogMode still just calls enabled() so that the switch as it stands becomes what other threads go by.

Every call site has to move with the rename. In this file, hintText is used in toolButton, for btnhelp, and for btnExecute and btnAbort in buildProgress. setAccessibleText is used in toolButton and for the two start and abort buttons. btnExecuteClick calls takeLogMode when it copies the run context. The start-up code calls handSettingsTo with the current thread, then StartProgram, then takeLogMode, then handSettingsTo(nullptr) on the worker thread. I will let the compiler find any other callers, since an old name will no longer resolve. Other capitalised names, such as StrayLines, Refusal and IsKnownSetting, belong to other code, and I am leaving them for separate work so this change stays small.

In the start-up code, the lambda passed to StrayLines captures key. key probably comes from a structured binding in the range-for over the settings stores. Capturing a structured binding in a lambda is not accepted by every compiler under C++17. Since I am touching that function anyway, I will copy key into a plain local SettingsKey and capture that instead. The filter is called with the same value, so behaviour does not change.

A few details need care. btnhelp gets its tooltip twice. toolButton sets it first, and it is then overwritten with a hint that names the HelpContents key, because the help key works through its own shortcut. That overwrite has to keep calling the renamed helper. In btnExecute's case the tooltip is built from btnExecute->shortcut() after F5 is set, and that order must stay. The abort tooltip uses the Escape key sequence that the QShortcut also uses, and both must keep sharing the one abortKey. None of this changes with a rename, but a careless edit could break it.

For testing, building is the main check, because any leftover old name fails to compile. Beyond that, a test should pin down that the tooltips of btnExecute, btnAbort and btnhelp still contain the hint in bold with the key text beside it. It should also check that each control's accessibleName and accessibleDescription are the name and the plain hint. Finally, the log switch should still be taken at the start of a run and during start-up, with settings access handed back to the application thread afterwards.